The page view source does not follow the project's formatting style. Several short member functions, such as GoHome, Refresh, Stop, SetFocus and Busy, have their whole body on one line, while the rest of the code puts bodies on their own lines. Two statements are wrapped awkwardly, although they fit in fewer lines within the line length the project allows. I want this file formatted like the rest of the code base, so that running the formatter on it changes nothing and later diffs show only real changes. Behaviour must not change at all.

The file builds a WebKit view with its own context and registers the "quillet" scheme. serveBuiltInPage maps a request path to a resource under /org/quillet/home, and an empty path or "/" maps to index.html. The PageView methods are thin wrappers around webkit_web_view_* calls. None of that logic needs to change. The problem is layout only. GoHome, Refresh, Stop, SetFocus and Busy are written as single-line functions. The resource selection in serveBuiltInPage and the g_object_new call in the constructor are broken at odd points, when each fits on one continuation line.

I am reformatting to the style the rest of the project uses. Every function body goes on its own lines, even when it is a single statement. Long expressions break once, right after the assignment, so the whole right-hand side sits on one indented line. I am not hand-tuning these lines. A manual pass would drift again, so the goal is for the formatter's output to be the source of truth. The same treatment already applies to the other sources, for example the placed-control and list-view files, which no longer have one-line accessors.

The only risk is accidentally changing meaning while moving tokens around. The ternary in serveBuiltInPage still parses as (path == "/" || path.empty()) ? index : prefix + path, because the conditional operator binds more loosely than ||. Rejoining the lines does not change that grouping. The g_object_new argument list keeps its nullptr terminator. GoBack and GoForward keep their early-return guards, and Busy stays const.

There is no new behaviour to test. The checks are that the project still builds without warnings and that running the formatter over the file afterwards is a no-op. A quick manual check is also worth doing: loading quillet://home/ and a sub-path should still resolve the same resources, and Back, Forward, Refresh and Stop should behave as before.